When grayscale conversion splits the image across worker threads and the system refuses to start one of them, either because threads are unavailable or because memory runs out, the conversion should not abort or leave part of the image unconverted. The threads that did start, or the calling thread if none did, should pick up the missing sections. The result must match a single-threaded sweep. This matters on constrained systems where thread creation can fail.

Today to_grayscale appears to divide the pixel range into sections and launch a thread per section. If constructing a std::thread throws, most likely std::system_error with resource_unavailable_try_again or std::bad_alloc, the exception probably escapes, or the sections meant for the failed threads never get converted. I want to catch both kinds of failure at the launch site. Any section whose thread did not start should then be converted by someone who is running. Serializing everything after the first failure would also work, but it throws away threads that already started. Catching only system_error is not enough, because allocation of thread state can throw bad_alloc. An edge case is the very first launch failing: the caller then has to do the whole image itself.

To test this without exhausting real resources, I need a hook in the library, test_gray_thread_start. It is a function pointer called with the thread index just before each launch, and a test can set it to throw. The test pins the result against gray_range over the whole image with the same weights. It has the hook fail from index 0, 1 and 2 for each exception type. It resets the hook to nullptr after each run. The production path must leave the hook null and never call it.